The backends that keep a copy of a window's or control's specification call that copy `spec`. That is the same word as the `WindowSpec` and `ControlSpec` types and as local variables, which makes the code hard to read. Rename the stored copy across the Qt and headless backends to something distinct. Behaviour must not change.

Right now `QtControl` and `QtWindow` each hold a member named `spec`, and `GuiSide::Open` also takes a `const WindowSpec& spec`. Inside `Open`, `w.spec = spec` and `w.controls[i].spec = spec.controls[i]` use the same name for the parameter and for the stored copy. That makes it easy to read one as the other. The headless `ScreenWindow` and the `Flatten` helper have the same overlap. I am renaming all of them to `blueprint`: the members, the `Open`/`OpenWindow` parameters, and the local in `Flatten`. That way one word is used consistently for "the description a window or control was built from." I prefer this to renaming only the parameters, because then the members would still clash with the type names.

This is a pure rename. Every access, such as `c.blueprint.number`, `blueprint.owner` and `screen->blueprint.controls`, has to change with it. Any other code that reads `.spec` on these structs probably needs a look, and a build will catch anything missed. Behaviour stays the same, so the existing tests for opening windows, focus and control lookup should pass unchanged. No new test is needed beyond making sure it compiles.